The "Sort data" command in the main window does nothing today; its click handler is an empty stub. Users need it to check the instrument's block files in the numbered VF/IF data folders and copy them, renamed and grouped by day, into a destination folder without ever overwriting a file.

Right now main builds the main form, fills its Arguments and creates the splash as an owned unique_ptr whose raw pointer goes into the global AboutBoxFrm. TMainFrm::Copy1Click is an empty stub alongside other placeholders. The sort logic (names, per-file check into its own TRecordData, copy outcomes) is going into a new header, and the dialog that drives it needs to exist before the handler can show it. So I create a TCopyFileFrm in main, parented to mainForm, keep it alive in a unique_ptr, and publish its pointer in a CopyFileFrm global. This mirrors how AboutBoxFrm is handled, rather than building the dialog lazily inside the handler. The stub Copy1Click has to go from the stubs file, since the real handler will live elsewhere.

Because the dialog has mainForm as its parent, destruction order between the two owners probably needs a look so the dialog is not deleted twice. Tests should pin down the renaming: SplitAtSign, SortedFileName, DayFolderName for tails of exactly 17 characters, and that an existing target with other bytes is never overwritten.